Buying hearts in the coin shop does nothing beyond raising the count. A heart-maximum tier or a refill bought with coins does not fill the player's hearts, and it does not award the heart trophy, as a store purchase does. Only packs bought for coins take effect. A coin purchase of any item should have the same effect as a store purchase of it.

Today gcGame::onCommand routes a "gameplay" command to the store only when it reads "buy pack", and then it calls unlockPacksSoldAs. Any other coin purchase goes straight to gameplay. The store's applyPurchaseEffect handles "life" by setting the count from the catalogue, refilling hearts and checking the lives trophy. The coin path never reaches that code. So I will route every "buy" command to a single store entry point, onBoughtWithCoins. It takes over the pack case and adds the heart cases.

I will not reuse applyPurchaseEffect as a whole. The shop has already set the player's count, so looking the tier up again would probably find the next tier. Instead I will pull the refill and the trophy check out into gainHearts, which both paths can share. "life_refill" only refills hearts. With no current player, the heart cases do nothing. Tests should check that a coin-bought heart tier fills hearts and checks the trophy, that a refill fills hearts, and that packs still unlock.